The CLI's version fallback is defined twice: the entry point and the install-entry command each carry their own CLIPVANE_VERSION default. The two could drift, and then `--version` and the registered DisplayVersion would disagree. Keep one shared source for the build version. Includes should also use project-rooted paths.

Right now the CLI entry point has its own guard that defines CLIPVANE_VERSION as "0.0.0.0" when the build system does not supply it. VersionText uses that value when FileVersionText on /proc/self/exe comes back empty or as "File not found". The install-entry command repeats the same guard and writes the macro into the DisplayVersion value. I want the fallback defined once, in the shared CLI header, as a constexpr cli::BuildVersion, and both places should read it. I prefer this to keeping the bare macro in each file because a single named constant cannot drift.

The includes here also move to project-rooted paths, cli/CliCommands.h and support/files/U_TobrelUtils.h, to match the rest of the tree. A test should check that when the build defines no version, VersionText's fallback and DisplayVersion both give the same string.